Converted files carry no chapter marks today, even when the disc title has chapters. Files in containers that support chapters (MP4, M4V, MOV, MKV) should get the title's chapters at the right times, so viewers can skip between them the way they can on the disc.

The job struct passes the encoder the stream choices, crop, profile and output folder, but it says nothing about chapters. So even when a row's disc title lists chapterStarts, none of it reaches the encoder. I am adding two fields to ConversionJob. One is chapterStartsMs, a vector of int64_t. The other is titleLengthMs, which defaults to 0. An empty vector means no marks. I store them in clock milliseconds measured from the first picture, not raw title seconds. NTSC title time runs 0.1 % behind the pictures' clock, so JobForRow has to convert with the picture height, through ClockMsOfTitleSeconds. Doing that conversion here means the encoder never has to know about disc timing.

The encoder side turns these values into marks with names and end times. In Finish it drops marks that start at or after the written length, except that it always keeps the first, makes the last one end with the file, and writes them only for muxers that keep chapters. JobForRow should also clear any chapter starts left over from the template before it fills them in. The test should pin down both cases. At 480 lines, 50 s must become 50050 ms. At 576 lines, it must stay 50000 ms.